The test suites each carry their own copy of the same helpers. Several files run an external program and collect its output in slightly different ways, and several keep their own table of the one press per clicking gauge. The PFD settings press already differs between two of those copies. I want one shared way to run a program and one shared list of clicking presses, so the tests cannot drift apart and new tests have one obvious thing to reuse.

This file has a local CommandLines that opens a shell pipe with popen and splits the output on newlines, trimming carriage returns. The gauge-check tests have their own fork/exec runner, RunGaugeCheck, which can send stdout to /dev/full. The panel-bench tests build a quoted shell command in RunBench, with an optional prefix and an stdout redirect. All three do the same job with different quirks, so I am moving it into a shared RunProgram in tests/run_program.h. Its options cover what the callers need: env, before, and stdout_to. Whatever used CommandLines here should probably call RunProgram and split its output. I still need to check that callers which trimmed '\r' keep that behaviour.

The Click test here builds its own Press array of gauge, position and key. The sound-binding test in another file builds a near copy with the play string instead of the key, and its orlapfdset press sits at 30,90 rather than 35,40. One table, tables::kClickingPresses in gauge_tables.h, holds gauge, x, y, key and play. The PFD press uses 35,40 (BARO right), and the audio and PFD rows share kClick. Both tests iterate it, and the drawing test file includes the header too.

I need to confirm the sound-binding test still passes at 35,40 and still hears the click there. The command-line tables should give the same exit codes and messages through RunProgram, including the /dev/full and shell-prefix cases. Only the includes this file still needs should remain; cstdio goes.